NORBVB5.EXE assembles its Windows API, file system and shell services by hand from the POSIX implementations. It also works out the Windows directory and its own module path in the same place. That ties the executable to POSIX, so it cannot be built with the Win32 seams on Windows. The help text also hard-codes the POSIX rule for finding the Windows directory. The executable should get its own services from one place that picks the right implementation for the system. Its help should describe the Windows-directory rule that actually applies there.

Today main() builds a posix::PathResolver and takes the executable path from posix::ExecutablePath(). It converts that path to a Windows path, swallowing a vb::Error when the program lies on no mapped drive. With those it constructs Win32Posix, FileSystemPosix and ShellPosix directly. The add-in's folder is cut from self_windows at the last backslash. The setup check is posix::DriveSettingProblem(), and the help string spells out "the WINDIR environment variable, else ~/.config/norbvb5/windows". All of this is POSIX-specific. On Windows the drive map is the system's own, and the engine should go through the win32 seams instead.

The host side already moves to owning its services through platform interfaces held in unique_ptr: HostWin32 wraps a platform::Win32, and IdeSession holds platform::Shell and platform::FileSystem. The include rules now let exe/ and host/ use win32, chosen in *_win32.cpp files. So I do the same for the executable. A norbexe::MakeOwnServices() returns an OwnServices holding the win32, files and shell as pointers to the platform interfaces, plus the folder. A norbexe::SetupProblem() replaces the drive-setting check. A kWindowsDirectoryRule string feeds the help text, so each platform describes its own rule. The POSIX and Windows versions live in separate implementation files behind one header. That keeps main() free of #ifdefs and keeps the folder computation in one place. The empty anonymous namespace can go too.

The edge cases must survive the move. A program on no mapped drive still registers, with an empty module name, and the folder then derives from an empty string. The POSIX version of MakeOwnServices has to keep that try/catch and the rfind logic as they are. The help string is now concatenated with std::string, since kWindowsDirectoryRule is probably a C string or string_view. OwnServices has to stay alive for the whole process, because StartProcess receives references into it.

Tests should confirm that the POSIX build still registers the add-in the same way, including when the executable sits outside every mapped drive. SetupProblem should still report a bad drive setting with exit code 2. The help text should contain the rule for the platform it runs on. The include-rules test should pass with exe/ using win32.